The copy options can carry the caller's fstat of an open source descriptor, but that look describes only one descriptor. Passed to a copy that opens its own source, it must be stripped by hand. The stat should reach only the copy it describes.

Today TCopyOptions holds a SourceInfo pointer, the caller's fstat of the descriptor it opened. CopyFrom uses it in place of its own fstat. Because it rides in a general options struct, every entry point that takes options can receive it. CopyFileSafely opens its own source, so it copies the options and nulls SourceInfo to avoid trusting a look at another file. CopyInput sets SourceInfo on its by-value options only on the branch that calls CopyOpenFileChecked. Any other caller or entry point that forgets the stripping would take the wrong file's mode and size, and I would still need to check CopyDescriptorSafely for this.

I will drop the field from TCopyOptions. CopyOpenFileChecked gains a trailing stat pointer that defaults to null, placed after error so existing callers compile unchanged, and CopyFrom takes it as its own parameter. CopyFileSafely's guard then goes away. CopyInput passes &d.InputInfo directly. Tests should show that CopyOpenFileChecked still skips the fstat when given the stat and still does its own fstat when given null.